The hand log still reads in English when the table runs in another language. Lines such as "river rat raises to 100 and is all in", "You collected 60 from pot" and "--- Hand 3 --- blinds 10/20, You deal" reach the log untranslated. The name plates also show "You" in English. A German player should see "river rat erhöht auf 100 und ist all-in" and "Sie gewinnen 60 aus dem Pot". The English output must not change, and player names and hand names must stay exactly as the rules give them, since a translation has no way of knowing them.

Today in_language splits a line on " · " and hands each part to part_in_language. That function tries every entry in forms(), each an English regular expression paired with a translatable template. On the first match it translates the template. If there is no translation it returns the part unchanged. Otherwise it fills %1, %2 and so on from the captures. The table holds table words like "Limits go up in N hands" and "Your Rank is N", but nothing for the hand log's action lines. The log view probably appends the raw string without passing it through in_language at all, so even a complete table would not reach it.

The root fix is to describe each log line as a form in the same table: fold, check, call, bet, both raise wordings, all in, ante and blinds, muck, show, collected with and without a hand name, uncalled bet, the hand header with and without a dealer, and the FLOP, TURN and RIVER markers. Names and hand descriptions go in as captures. Translators then place them where their grammar needs them, and the names stay untouched. Order matters because the first match wins. The "You …" forms come before the "(.+) …" ones, or "You collected 60 from pot" would match "(.+) collected (\d+) from pot" and read as a player named You. "collected … with …" comes before the bare "collected". The header with a dealer comes before the one without. The show form uses "(\S+ \S+)" for the two cards so a name with spaces still fits the leading "(.+)".

"You" needs its own handling. The human appears as "You" inside other lines, such as "Uncalled bet (40) returned to You", and on the seat plate as a bare name. I want a small you() that translates "You". A part that is exactly "You" returns you(). Any capture equal to "You" is swapped for you() before it goes into the template. This affects only the text placed into a form. An unmatched part other than a bare "You" is still returned unchanged.

The trailing " and is all in" / " and are all in" can follow any action, and doubling every form for it would be wasteful. Instead, in_language checks for either ending. If the text ends with one and is longer than the ending alone, it chops the ending, translates the rest recursively and appends the translated ending. The length check keeps a line that is nothing but the ending from recursing into an empty string. I need <cstring> for strlen on the literals, and the literals have to be marked with QT_TRANSLATE_NOOP so they reach the catalogue.

Elsewhere, the log view's add should call in_language instead of converting the string directly. The seat plate should pass the name through in_language so a seated "You" is translated. The German catalogue needs entries for all these new sources.

Tests should check these German strings:
- "river rat raises to 100 and is all in" gives "river rat erhöht auf 100 und ist all-in", which exercises the ending split and a multi-word name.
- "You collected 60 from pot" gives "Sie gewinnen 60 aus dem Pot", which checks that the You form wins.
- "--- Hand 3 --- blinds 10/20, You deal" gives "--- Hand 3 --- Blinds 10/20, Sie geben".

Existing checks that an unknown string and the English locale pass through unchanged should keep holding.